The Argon2id tests leave several promises of the CPU hash unchecked. The random-arena test only notices a reallocation from the second hash on, so a first hash that moves or regrows an arena that already had blocks passes, and a change in capacity is never caught. Nothing checks that two threads hashing at once, each with its own arena, still match the reference library. Nothing checks that block filling may write into one of its own inputs. And the reference index is checked only at its two extremes, not for ordinary values. These gaps should be covered.

The parameterized test AgreesWithLibargon2 fills whatever the arena holds with random words, then runs kHashesPerShard hashes and compares each to libargon2. It checks that the arena ends at kArenaBlocks, and it records arena.data() after hash 0 and requires later hashes to keep that pointer. The gap is the first hash. If the arena came in with blocks and the hash reallocated it anyway, the pointer I record is already the new one, and the test passes. Capacity is not checked at all, so a hash that regrows the buffer while the data pointer happens to stay put also goes unnoticed.

The contract I want is this: an arena that already has blocks is cut down or used in place, never moved. So I take the storage pointer and the capacity before the loop whenever the arena is non-empty. When it starts empty there is nothing to pin yet, so I leave storage null and record both values after the first hash, keyed on storage being null rather than on k == 0. From then on every hash must keep both the data pointer and the capacity. I prefer this to adding a separate test for pre-sized arenas, because the shards already vary what the arena held, and all of them gain the stronger check at no extra cost.

Next is threading. The hash should keep no state outside the arena it is given. The reference index table on the GPU side is process-wide, so a hidden static on the CPU side is a plausible worry. I compute expected hashes from libargon2 on the main thread, for kThreads times kPerThread random header and nonce pairs. Then two threads each hash their own slice into a local BlockArena and write to disjoint slots of got. Comparing the whole vector at the end keeps the assertions off the worker threads, since gtest assertions off the main thread are awkward. The test needs thread included, and a Bytes alias keeps the header vectors readable.

For fill_block, I think the G function reads each word of x and y before it writes that word of out. If so, out may alias either input or both, and callers may depend on that. I generate random x and y and compute two references into separate blocks, one from x and y and one from x and x. Then I run the three aliased forms, out as x, out as y, and out as both with x passed twice, and compare each to its reference with memcmp over sizeof(Block). Using copies keeps the originals intact for the references.

ReferenceIndex is checked only at J1 = 0, which should give c - 2, and J1 = 0xffffffff, which should give 0. Those are the extremes random hashes never reach. I also want one random J1 per c, asserted to be at most c - 2, so any value stays inside the area. The result is unsigned, so the lower bound holds automatically. A fixed-seed mt19937_64 keeps it reproducible, like the other tests here.

Alongside this, the kernel, context, Blake2b and CUDA error tests are being tightened the same way, but this file needs only the one new include and the alias. The tests should pin down three things. The arena's pointer and capacity are stable from before the first hash whenever blocks were present. Hashes made at the same time on separate arenas match the reference. And aliased fill_block output equals non-aliased output bit for bit.